When the last layer is removed from a scene that has no OSD item, the OSD switch-off is sent to the device (index 0003), but the app's own OSD-on state can stay true. The wanted outcome is that this state goes false along with the switch-off. Otherwise the app would believe the device still shows an OSD.

The test already removes the only layer from a scene with g_OSDindex set to 3. It checks that m_nLayerUse drops to 0 and that an OSD command with subcommand 2 and payload 0003 goes out. What it does not pin down is the global g_OSDState. If the device had reported its OSD as on, nothing in this test proves that the app's state follows the off command. The random operator test in the other file now checks that, when the device's OSD is off, the shown scene keeps no OSD item unless it is the live scene. Stale state there would probably show up as a confusing failure later rather than here.

So I set g_OSDState to true before the layer is added, with a note that the device said its OSD is on even though the scene has no OSD item. After the removal I assert that g_OSDState is false, next to the existing payload check. The start state has to be set by hand because the default is unclear. Without it, a false result could pass even if nothing changed the state. Whether the delete path really clears g_OSDState when it sends the off command still needs a look in the scene code. If it does not, that path must change too. The rest of the test stays as it is: the single empty LAYER 41 message, and the last property being nullptr.